The game keeps its own private copies of the keyboard scancodes it reads, and it passes a bare -65536 to rt_cls to mean "argument omitted". These duplicate values that belong to the shared zentravolk common definitions. They can drift out of step and they hide intent. The game and its tests should use the shared definitions instead.

Right now a game header declares kKeyEscape, kKeyLeft, kKeyRight and kKeySpace as local constexpr ints (1, 75, 77, 57). game_escape_held passes kKeyEscape to rt_multikey, and game_frame calls rt_cls(-65536) with an unexplained sentinel. The shared zentravolk common header already names these values, as ZQ_SC_* for scancodes and ZQ_OMITTED for the omitted-argument marker. I'd rather include that header than keep the local copies. Keeping a second table and adding a comment would still leave two sources that can diverge.

So I remove the local scancode block and include zentravolk/common.h from the header. I switch game_escape_held and the rt_cls call over to the shared names. The loop tests that hold Escape have to use ZQ_SC_ESCAPE too, or they won't compile. Any other users of kKeyLeft, kKeyRight or kKeySpace, probably the player input code, still need a look and must move to the matching ZQ_SC_ names. The existing tests should keep passing unchanged in meaning. Escape held before the first frame still draws nothing and leaves visible_page at 0, and Escape still ends the game with status zero.